On the controls page, rebinding a riding control only takes the next key or button press. It cannot bind a control to a controller axis, even though a binding can already be an axis with a range. Binding handling is also spread across the start-up code, the loop and its header. The bindings are resolved once, so they go stale when a controller is unplugged or plugged back in. I want one place that owns the bindings. From the menu, a player should be able to bind a key, a button or an axis, and cancel with esc. Controller changes should be picked up without restarting.

Today the loop header owns all the binding types. That covers the control_index values, binding_row and binding_axis, control_bindings with its rows, axes, singles and menu_keys, and the single_binding and menu_key_index enums. Start-up fills these from a riding_rows table (left_key feeds control_steer with +1, right_key with -1, and so on) through resolve_bindings and resolve_axis, and it closes axes in release_axes. Each tick the loop reads the open axes through binding_axis_value and then sums row.sign * row.value into control_values. Capture is a single int, capture_row, in loop_state. The next press overwrites that row's code unless it is the esc menu key, and then capture ends.

That capture can only ever store a code. It never opens an axis, and it has no notion of waiting for a stick to move. Resolution also happens only once, while the input layer can now remove devices and bumps a generation number when devices join or leave. Handles already resolved would then point at a dead device, which reads 0, or miss a new one. The cause is that the binding logic has no owner that could re-resolve or run a richer capture.

I will move the types into their own bindings module and have the header include it. Resolution, event feeding, per-tick summing and release will all go there. capture_row leaves loop_state, and a global bind_mode takes its place. The menus start it. The loop passes every event to it while it is active and steps it each tick, probably so it can watch axes that produce no press events. I could extend capture_row inside the loop instead, but the menus need to start capture and the state outgrows an int, so a module-level object fits better. release_axes at start-up then shrinks to a call into the module, and is_single becomes a query on it.

Ordering matters for the edge cases. Events still update held row values before the capture check, so a key held while capturing does not stick. The window's close button still quits during capture because that check runs first. Esc cancels without rebinding. Tests should pin down the sign summing (left +1 and right -1 on steer cancel out), esc leaving the binding unchanged, an axis capture storing its range, and a generation change causing re-resolution.